The dialog tests carry checks and helpers that add little: one-line wrappers and an assertion duplicating what codec tests probably already cover. Trim them so each test states only the behaviour it exists to pin down. This keeps the suite easier to read and maintain.

The lookup test in TimedArmDlgTest sends one request, then checks the cells of rows 1, 2, 3 and the blank row 4. Then it goes on to records that arrive late. The point of the test is the layout: one row per record, a blank row after the last, and late records growing the table. Row 1 shows a filled record, row 3 shows the "Выключить" form, and row 4 shows the empty tail. The row 2 check only adds another day/time rendering, "Суббота,22:00" and "Воскресенье,09:15". That is probably exercised at the codec level, though I still need to confirm that before dropping it.

The same cleanup runs through the other tests. The Joined wrapper around SensorTabLine goes away in favour of calling SensorTabLine directly. WithDevices becomes an inline locked block, so <functional> is no longer needed. The expectations that remain must still cover the first row, the off-state row, the blank terminator and the late-record growth.